When a BIFF8 workbook's sheet entry (BOUNDSHEET) points its start at the beginning of the workbook stream, or at a chart substream, the reader should not treat that spot as a worksheet. It should refuse the sheet with a clear error naming it, for example "(planilha 'P')", and saying where the recorded start lands. Damaged files should fail clearly, not be read as garbage or as an empty sheet.

The defect cases for the XLS reader already cover a sheet whose recorded offset lies past the end of the stream. The message there only names "planilha 'P'". Two offsets inside the stream are not pinned down yet. One is offset 0, the workbook globals BOF, whose type is 5. The other is the BOF of a chart substream, type 0x0020. In both the reader finds a real BOF, so a check that only looks for a BOF record would accept them. The reader has to look at the substream type in the BOF and reject anything that is not a worksheet, with a message that says which case it hit. The sibling XLSX reader is probably getting a similar check on a part's root element, so the two formats should behave alike.

For the tests I'm adding a small helper that builds a one-sheet globals stream, with sheet "P" at a chosen offset, followed by a chart substream. I find the chart's offset by searching the built stream for its BOF rather than hard-coding a number. That way it stays correct if record sizes change. The helper is called once with 0 to compute this, which works because the offset is a fixed-width U32, so the layout does not depend on its value. The tests should pin the exact message text for each case: "o início registrado da planilha cai no começo da pasta de trabalho, não numa planilha de células" for offset 0, and "cai num gráfico" for the chart. The reader then has to produce these exact strings.